Files whose names are not valid UTF-8, such as GBK names left behind by an archive made on Chinese Windows, cannot be opened in Vidmorph when they are passed on the command line. The names get mangled on the way in, so the app points at files that do not exist. Every name given as an argument should reach the file it names, byte for byte, whether it is passed to the GUI or forwarded to an instance that is already running.

In main the raw argv is already decoded once so HeadlessOptions::wanted can decide on headless mode, and that decoding uses QString::fromLocal8Bit. Afterwards the GUI path throws that list away and calls fileArguments on QApplication::arguments(), which is Qt's own decoding. Both readings lose bytes that do not form UTF-8 in the locale, so a GBK name turns into replacement characters and can no longer be turned back into the path on disk. I'm switching the first loop to NativePath::decode, which keeps the bytes recoverable through NativePath::encode. Then I'm passing that same list to fileArguments instead of asking QApplication again, so the headless check and the GUI read one decoding.

This only works if everything downstream does its work through NativePath too. The SingleInstance hand-off has to encode and decode with it, and so do folder search and the headless argument parsing. The log heading and the output base name should use NativePath::readable so people see 视频 and not junk. A test should link files under GBK byte names, bring them in by drop and by the file dialog, and check three things: the stored paths encode back to the exact bytes, the list shows the readable name, and the conversion produces UTF-8 output names.